Spelling an amount in words fails for values just under the 32-bit limit. For example, NumberToWords(-2, true, 2147483647.996) raises a range error even though its whole part, 2147483647, can be spelled. It should return text that begins "dwa miliardy".

Some rounding test cases also sit exactly on a stored-below-half boundary, so they pin an unclear behaviour. For example, 12345678.905 is stored as 12345678.904999999. The tests should state plainly what RoundDecimal does there and use inputs that are unambiguous.

NumberToWords takes the magnitude and rounds it with RoundDecimal. It then checks the rounded double against the int32 maximum before casting it for LiczbaSlownie. With truncate and two decimals, a value like 2147483647.99 stays above 2147483647. The check fails and EConvertError is thrown, although only the whole part is ever spelled. The fraction is taken from the value itself, not from the rounded one. I take std::trunc of the rounded result and use that whole number for the range check, the cast and the "minus" decision. Truncation is symmetric and the magnitude is non-negative, so nothing else shifts. That needs nothing beyond <cmath>, which is already in the includes.

The tests around that limit relied on 2147483647.995 rounding up past the range. As a double that value is probably a hair below the half. The rounding bias only absorbs a representation error below 1e-10 of the step, so I move both probes to .996. At .996 rounding up is unambiguous, and truncation clearly keeps 2147483647. For the truncate case I now check that the text starts with "dwa miliardy" rather than only that it does not throw.

In the RoundDecimal table, 12345678.905 is really 12345678.904999999, and its error is larger than the bias. I record the honest result, 12345678.90, with a comment saying why. The truncate case with 2.67 depends on how the stored value sits against the step. I replace it with 2.6751, which truncates to 2.67 without relying on the bias. The other cases stay as they are.